Decoding run-length-encoded TGA files is slower than it should be. Every packet header is read from the data source one byte at a time, and every repeat packet is copied out pixel by pixel into a scratch row before going through the general row-writing path, even though it is one colour filling a span. Large RLE images with many packets are costly to decode as a result. Please make RLE decoding cheaper. Output must not change at either target depth, and truncated or overrunning files must still fail with the same kind of error.

Today the RLE branch of `CTGADecoder::MakePicture` calls `source.ReadByte()` for every packet header and `source.ReadNBytes` for each packet's pixel data. For a repeat packet it copies the single pixel `n` times into a `repeat` vector sized to a row, then hands that to `put`, which converts the whole span. So one colour goes through a memcpy per pixel and a conversion per pixel. The source calls and the redundant conversion are the cost I want to remove.

I will read packets directly from the source's memory. I take `source.GetBufferPtr(0)` and `source.GetRemaining()` as start and end, advance a local pointer, and call `source.Skip` once with the bytes used after the last row is done. The bounds checks have to replace what the source calls probably did for me. Before each header I check that the pointer has not reached the end. Before the packet body I compare `size_t(end - in)` against the bytes the packet needs, and never form a pointer past the end. Either failure raises `CTextException::EndOfData`.

For a repeat packet I convert the pixel once with `ConvertPixels` when the target is 32-bit, then fill the span with `std::fill_n`. Otherwise I `memset` the first data byte. That relies on non-32-bit targets probably only ever having one-byte pixels here, which I should confirm against how `put` handles that case.

Packets that run on across rows and the `RaiseOverrun` check for packets past the last row stay as they are. Raw packets still go through `put`, now with a pointer into the buffer. The fuzz regression test that decodes saved inputs at both depths must keep getting an error, not undefined behaviour. I also want tests for these: a file truncated inside a header and inside a packet body, a repeat packet spanning rows that matches a raw-encoded image at both depths, and a packet past the end that raises an overrun.